The data check that tells players whether their game data folder is complete misses much of what the game needs in order to start. It never looks at the fonts, pictures, cursors and sounds the window loads, the settings files, the campaign descriptions, or the closing texts of each outcome. A missing campaign file is not flagged at all. Its reports name files by their in-game names instead of where they sit on disk, and the same problem can be listed more than once. I want the check to cover everything the game reads before play starts, report each problem once, and name real paths, so that "all ok" really means the game will start.

Today the check runs each base loader through `Vizsgalat::Fajl` on a fresh `Jatek`. It first tests whether the listed names exist. If a required one is missing it records "missing". Otherwise it runs the loader and logs "ok" with the names, or records the `FajlHiba` or other exception text. The names logged are game names such as "Data\\core.dat". Those say nothing about where the file was, or would have been, looked for. Nothing stops two checks from reporting the same problem. The window's files and the screen texts are never touched, so a data folder can pass and the game still stops as soon as the window opens. Campaign files are checked with `kotelezo` false, yet the game starts no campaign without its file.

I would give `Vizsgalat` the `FajlFeloldo` itself, so it can turn a name into a path. `Ut` returns `Keres`'s result when the file exists. For a missing file it returns where the file would go in the data root, which is an `IrasHely` on a resolver with no data root whose user folder is the data root. A name that already contains '/' is treated as a path and kept. The font errors probably carry resolved paths. `Hiba` then records the path form and drops any (path, message) pair already in a set, so overlapping checks report once.

Not every loader has a fixed file list. The settings readers and `ui::KampanyLeiras` name their files only when they fail. So I am splitting the try/catch out of `Fajl` into `Futtat`, which takes a list of names that may be empty plus a label for the ok line. `Fajl` keeps its existence test and calls `Futtat` with a fresh `Jatek`. A `FajlHiba` counts as the loader's own when the list is empty, when it names one of the listed files, or when it is a path. A missing file of its own becomes "missing". A campaign that fails on some base file is still blamed on the campaign's file, as before. For other exceptions with no names I fall back to the data root.

For the window I would reuse its own readers, not copy the decoding. That means the new data-files helpers the window now calls, `ui::AblakFajlok()` and a silent loader `ui::CsendesBetolto`, all run through `Fajl` as required files. Sound is the edge case. When silent audio output cannot be opened, a present sound file is not decoded. The log notes why with a "--" line, so a headless run does not count it as broken. A missing sound still gets reported, because that branch only skips files that exist. The window files go first, because without them the game stops at once. After the base loaders come the settings files, the campaign descriptions for both sides, and the five outcome texts per side. Those texts are named by `EredmenyLeiras` with `NezoOldal` set, and each is read with `SzovegOlvasNemUres`, since a text shown as it is must hold something. Campaign file names now come from `KampanyFajlNev` instead of a string assembled inline, and the first campaign pass becomes required.

Other files change too. The window uses the shared helpers. Main now rejects a `--data` that is not a folder, and adds the data folder to missing-file messages. The text reader reports bad bytes by line. Those are mostly separate work.

Tests should pin down several things. A missing required file is reported once, under its data-root path with the root's own folder spelling. An existing file is logged under its resolved path. A campaign failing on a base file is blamed on the campaign file. An empty outcome text is an error. A missing campaign file now counts. When audio is unavailable, a present sound is skipped, not failed.